The client IPC tests, along with the server, hostile-peer and link test sources, are laid out by hand and do not match what the project's code formatter produces. Short lambdas sit on one line, some lambda bodies open their brace on a new line, and one long condition is split over two lines. Each formatter run therefore rewrites these files and buries real edits in whitespace noise. I want these test files brought into the formatter's layout with no change in behaviour, so that formatting them again changes nothing and future diffs show only real edits.

Today the client tests mix two hand-made styles. Most `runUntil` predicates are one-line lambdas such as `[&] { return clientConnects == 1; }`. A few lambdas, like the attempt observers and the `errorNotices` counter, put the opening brace on its own line under the capture list. The callbacks given to `PlomIPCClient` and `PlomIPCServer` are packed one per line or several per line. The formatter the project uses (probably clang-format with its checked-in settings) wants something else: it never leaves a non-empty lambda body on the capture's line, and it keeps the brace attached to the capture list. So every run disagrees with the file as written.

The fix is to apply the formatter's output as it stands instead of reshaping the code by hand. I considered wrapping these blocks in formatter-off markers, or tuning the lambdas by hand to look neater. Both approaches stop holding up on the next formatting pass or on the next edit, and the point is that a formatting run becomes a no-op. Some of the results look odd. Closing braces of callback arguments land at different columns inside `makeClient`, `makeServer` and the `first`/`second` clients in `TwoBridgesAgainstOneServer`. Trailing arguments such as `PlomIPCServer::Options { ports.first, ports.last, 2000 }` get pulled onto the line of the last lambda. I accept that rather than fight the tool, because the layout is deterministic and stable.

A few spots need a closer check that nothing but whitespace moves. The `errorNotices` predicate's two-line condition becomes one line. The `&&` chain and the exact message text "Failed to reconnect after maximum attempts" must come through unchanged. In `NeverGivesUpForGoodAfterTheMaximumAttempts`, the trailing comments "still trying" and "told once" get realigned once the `runUntil` call spans three lines. I want each comment to stay with the statement it describes. In `TwoBridgesAgainstOneServer`, the first client's empty connect callback `{}` and the second client's empty message callback `{}` must keep their argument positions, since swapping them would change which counters move.

The same pass has to cover the sibling test sources, or the tree stays half-formatted. That means the server tests with their events-recording callbacks, the hostile-peer tests with the `runUntil` calls that take a timeout argument, and the message-thread and `OurLink` helper, whose `callAsync` and `spinUntil` lambdas and constructor initialiser list change the same way. Calls that pass a timeout after the lambda, like `runUntil (…, 10000)` or `spinUntil (…, 10000)`, wrap that argument onto its own aligned line. I need to confirm the numeric values are untouched there.

No logic changes. Capture lists, predicates, timing thresholds such as `EXPECT_NEAR (…, 200.0, 60.0)` and the `policy (10)`/`policy (100)` scalings all stay exactly as they are. The attempt observers still take `attemptMutex` before recording times, and the slow-dial observers still sleep 300 and 50 milliseconds.

For verification, the whole suite should build and behave exactly as before, since the tokens are unchanged. Beyond that, running the formatter over these files again should leave them byte-for-byte identical. That is what this work is meant to guarantee, and it is worth checking before anything else builds on it.